Opening and saving files in the main window needs to work properly. Today there is no usable open dialog, so there is no way to browse for a file, and the examples folder for the current language is not offered. Errors are also not reported well. If the source loaded on first activation cannot be read, or a save fails when the user is asked about unsaved changes, the error should be shown like any other, and the window should stay open rather than close and lose work.

Right now FormActivate calls RunFirstActivation directly. If that opens an unreadable source, the exception leaves the activation handler unhandled. FFirstActivationRunning is then never reset, and FIsFirstActivate stays true. QuerySaveChanges has the same problem: on Yes it calls acSaveExecute directly, so a failing save throws out of the close query. I am adding open/save wiring, SetupOpenSave, called in the constructor next to the other Setup calls. It needs QFileDialog. In FormCreate I point OpenDialog1 at ExamplesFolder(CurrentLanguage), after the translation so the folder matches the chosen language.

For the error paths I route both calls through RunGuarded. That keeps the "show the message and carry on" handling in one place, instead of a local try/catch at each site. QuerySaveChanges already decides the result from acSave's enabled state. A save that fails should leave acSave enabled, so the function returns false and the window stays open; that guarded save probably needs a check. Tests should cover three cases. An unreadable first source should show an error and clear the activation flags. A failing save on Yes should keep the window open. On Cancel the window should still stay open, and on No it should close.